The command-line tool can send, reset, run, poll, compile and decode, but it cannot reach a unit's flash files. Today a user has to open the GUI to list a sector, check free space, copy a file to or from the PC, delete or rename a file, run or stop a stored sequence, or compact a sector. We want a `flash` command that does all of this from scripts. Put must refuse to overwrite an existing file unless the user passes `--yes`. Each kind of failure needs its own exit status so scripts can react to it, and all of this belongs in `--help`.

Right now the driver parses a fixed set of options into Options, among them log, skip_std, verbose and the words that follow. It then dispatches on the first word to run_reset, run_compile, run_decode and the rest. Any other word gets "unknown command". The exit codes are only 0, 1 and 2, and 2 also covers a poll answer with the poll bit set. Nothing reaches the flash file system, even though the unit and the simulator support it. The simulator is getting new fault switches for flash transfers: refused write blocks, a missing or wrong close reply, short reads, the connection dropped after N blocks, and a fragmented sector. Those only pay off once a client exists that drives them.

I want the flash logic in its own unit, qmctl_flash, with one entry point, run_flash. That keeps main a thin dispatcher, as it is for the other commands, and lets the subcommand parsing and the transfer loop be tested apart from the driver. run_flash takes the words (words[0] is "flash"), the yes flag, and two callbacks. I pass the link handling in as callbacks rather than having the new file call open_link and link_kept itself, because those helpers live in the driver and the flash code should not depend on the driver. There is one subtlety. link_kept needs to know whether the link is TCP, and that is only settled once open_link has resolved the settings. So the open lambda records app.settings.values.ip into over_tcp right after opening, and the link_kept lambda reads that captured value. Reading ip before the link is open could give the wrong answer when --port or --tcp overrides the saved settings.

`--yes` becomes an ordinary global flag in parse_options, next to `--verbose`, and is documented as applying to flash put. I considered parsing it only after `put`. But the usage text already shows options as global, and `flash put LOCAL SECTOR:NAME --yes` should work either way. The existing loop probably already lets options appear among the words, but I still need to check how it handles options that come after the command. The per-command help entry lists the subcommands, says that SECTOR is 1..5 and NAME is 1 to 12 characters, and says the unit is unit 0 when --unit all is given.

Exit codes need care because scripts will branch on them. I keep 1 for link trouble and for the unit's serial or remote-state errors. Code 3 is for local file problems: the file cannot be opened, read or saved, or it is empty or too big. Code 4 is for a put that was refused because the file exists and `--yes` was not given; nothing is sent in that case. Code 5 is for a missing flash file, and for an mv whose new name is not there afterwards. Transfer failures map to 10 plus the unit's result code, so the help text lists 12 through 17 and 19 with the unit's own messages. Those constants go in the header so that tests and the driver agree.

For edge cases, Ctrl+C during get or put should cancel at the next block boundary and surface as 19, not kill the process mid-transfer. Progress output only makes sense on a terminal. A dropped TCP connection partway through a transfer must come out as 1, which is why link_kept is consulted.

The tests should run against the simulator fault switches. A refused write should give the matching 10+N. --no-close-reply should be a link failure. --close-wrong-blocks and --close-wrong-checksum should give the file-size and checksum codes. --short-read should fail a get. --close-after-blocks over TCP should give 1. On a --fragment sector, df should report recoverable space and compact should free it. A put onto an existing name should exit 4 without `--yes` and succeed with it. The tests should also confirm that the help and usage text include the new lines.